The helper namespaces (macroedit, sendtools, callmacro, ccpy, tooldata) are being moved under the project-wide qrl namespace. The ToolSender tests still call macroedit::storedText without that prefix. They need to refer to the helpers by their qualified names so the tests build and keep checking the same behaviour.

The ToolSender test that checks a letter reaches the printer as the same byte calls macroedit::storedText twice. The first call turns "!R! CMNT " plus É into stored macro bytes. The second checks that U+0100 is refused. Those helpers now live inside qrl, alongside qrl::text and qrl::ids::kNotLatin1, which the test already uses. The unqualified names will probably stop resolving in this translation unit.

I could add a using-declaration or a namespace alias at the top of the file. The sibling test files are being updated to spell out qrl::sendtools, qrl::callmacro, qrl::ccpy and qrl::tooldata in full, so I'll qualify these two call sites the same way for consistency. What the test asserts stays exactly as it is: the stored macro text is still present, the euro parameter still fails with kNotLatin1, U+0100 still yields no value, and the spooler still holds one job. Any other unqualified helper uses in this file still need a look.